The window's new "Design Code", "Transverse Reinforcement", alpha_cc and "Member Length" controls have no help text, so hovering over them or asking for help explains nothing. Users need to know what each code choice does to the P-M curves, which sections AISC 360-16 accepts, what ties and spirals change, and the valid ranges and defaults of the two fields.

The help table in Table() pairs a control name with its text. It already covers ComboBox8, ScrollBar1, Edit34 and others, but it has nothing for ComboBox9, ComboBox10, Edit71 or Edit72. These controls now exist: the study and script documentation list ComboBox9 as "Design Code" (None, ACI 318-19, EN 1992-1-1 / EN 1994-1-1, AISC 360-16), ComboBox10 as ties or spirals, and Edit71 as alpha_cc, and DefaultFieldTexts starts Edit71 at "1.0". I'll add one entry for each, next to ComboBox8, in the same style as the existing entries. Multi-line text uses \n, and the trailing list stays empty.

The texts have to match the behaviour. With "None", the material laws are used as set, with no factors. Under a code, the strengths are read as characteristic values and the concrete is taken net of bars and steel. AISC 360-16 takes only sections with a steel profile; the study test rejects it for "Rect Column". For ACI, phi is 0.65 with 0.80 Po for ties and 0.75 with 0.85 Po for spirals. alpha_cc must be greater than 0 and at most 1. Edit72 is the member length in mm, and 0 means none. I should check those numbers against the code that applies them. A test could probably check that each of these names resolves to a non-empty help entry.